When the preset is cleared or initialized on the unit, the effect editor keeps showing the selected block's old parameter values, even though the unit has rewritten the whole preset. The editor should show the block's new values, or go empty if the block no longer exists.

Right now `handlePresetEvent` reacts to the end of a preset load, which clears the library links and shows block 0. It also handles scene changes, pastes, swaps and XY writes. It has no case for the end of a clear or an initialize, so the editor and the cached effect data stay stale. I need end codes for both: 47 and 49. I should still confirm these match what `PresetManager` emits, as the other codes in this file do.

I won't copy the load-preset handling. The preset isn't being loaded again, so jumping to block 0 would throw away the user's selection. Instead I call `invalidateEffects` on `effects`, guarding against null, so the values are read fresh. Then I re-show `shownBlock`, but only when it isn't 0, so nothing appears when nothing was selected. If the cleared preset lost the shown block, `showBlock` should probably leave the grid unframed and the editor empty; I need to check that. Tests should cover three cases: with a block shown, the new values appear; with the block gone, the editor is empty; with nothing shown, nothing is shown afterwards.